The exchange layer has its own error enum with its own text function. The EEPROM reader keeps a parallel EepromError and maps between the two, and the init-command runner has its own error type as well. A caller that uses several of these layers has to translate at every boundary and ends up with several separate sets of messages. We want one shared error type, with the exchange layer reporting its existing failures through it. That way failures pass upward unchanged and read the same everywhere. The exchange's behaviour and its three failure kinds stay as they are.

Right now the exchange header declares ExchangeError with kNoReply, kLinkDown and kTooLarge, plus ExchangeErrorText. Run and Transact return std::expected carrying that enum. Downstream, the EEPROM code's FromExchange turns ExchangeError into EepromError, mapping kLinkDown to kLinkDown and everything else to kNoReply. The init-command code keeps its own error struct. Every layer reinvents its error set, and the messages live in separate switch statements.

My plan is to include "master/error.h" and have Run and both Transact overloads return Error, built from Errc codes. The enum and ExchangeErrorText go away, and the text should probably come from the shared header; that still needs checking. In the source, the kTooLarge check becomes Error{Errc::kTooLarge}. Callers compare with error == Errc::kLinkDown, so the shared type has to support comparison against a code. The EEPROM FromExchange still collapses every failure to kLinkDown or kNoReply, but now as Error. The init-command Try maps only to kTooLarge or kNoReply, so it does not keep kLinkDown. I could have kept ExchangeError and added converters, but that keeps the very translation layer I want to remove.

While I'm touching the header, I'll also break the long Run body into private helpers. CutWindow packs requests[next...] into up to a window of frames and advances next. SendPending resends the frames of the window still awaiting a reply. CollectReplies takes replies until every frame is answered or the reply timeout passes, and returns how many are still waiting. The loop in Run then reads as cut, send, collect and retry. The doc comment now names the three possible codes, and it keeps the rule that on kNoReply the requests answered so far keep their answers.

Tests should confirm that an oversized datagram yields kTooLarge before anything is sent, with every request up to and including the oversized one reset to answered false and wkc 0. A dropped link should surface as kLinkDown, and the EEPROM and init paths should still map it where they did before. Exhausted retries should give kNoReply with the earlier answers intact. Frames should be packed in order and should respect the datagram-per-frame limit.